Importing a workbook into a bank that already exists silently replaces all of its questions. There is no warning, and until now even unchanged questions lost their wrong-answer counts. The import should ask before overwriting an existing bank, with "no" as the default. Questions that come back unchanged should keep their stars, schedules and wrong-question counts.

Today importPreview pairs the preview rows into questions and hands them straight to importrules::importQuestions. That replaces the bank's records in one transaction. A user who re-imports over a bank, perhaps by picking the wrong name, loses its contents without being asked. I want to ask first, only when there are questions to write and the target bank file already exists. There is a helper to build that target path, and fileExists can check it. The dialog uses kYesNo with kSecondDefault, so a stray Enter cancels. Any answer other than yes returns before anything is written. An empty preview skips the question, since importQuestions already touches nothing in that case. The question text comes from a new reimportQuestion(bankName) next to the other import messages.

Other places need to change too. The import rules must carry wrong counts over along with schedules and stars, matched by stem, options and answer. The benchmark's dialog stub now has to answer yes and drop the question text. Tests should pin down three cases: "no" leaves the bank untouched, "yes" re-imports and keeps the count of the unchanged question, and the exam-window test sees the question before "OK".